Anti-aliased drawing does not carry over properly when a report page is recorded as an enhanced metafile ("DornWMF"), which is what GeraMetaFile and GeraMetaFileMem produce. Supersampled lines and anti-aliased polygons work by mixing colours into existing pixels, but a metafile canvas has no pixels to read back. Those shapes are probably lost or recorded incorrectly. The mixed result should reach the metafile as an image covering each shape's box, in the correct drawing order relative to later calls. Exported metafiles should then match what the screen and bitmap outputs show.

The anti-alias helpers, such as DrawSupersampledLine and DrawAntiAliasedPolygon, produce their result by blending coverage into the target's pixels. That works on a bitmap or a widget. On a platform::TMetafileCanvas the canvas is only a recorder, so the blended pixels have nowhere to go unless the drawing code recognises that case. The report renderer now exposes metafile outputs, so this gap becomes visible to users and needs to be closed.

My approach is for the mixed pixels to be emitted into the metafile as one image record whose destination is the shape's bounding box. The alternatives would be to fall back to plain vector strokes, losing the anti-aliasing, or to write many tiny records. Neither matches the other outputs. Ordering matters. If the mixed pixels are held back and written later, they must be written before the next canvas call. Otherwise a rectangle drawn afterwards could end up underneath the line in the recording. I still need to confirm where that flush point lives and that closing the metafile also flushes anything pending.

The test needs to read the recorded bytes without any Windows API. I will walk the EMF records by taking the type from offset 0 and the size from offset 4. I stop if a size below 8 appears, so a malformed stream cannot loop forever. For type 81, the stretch-DIB record, I collect the destination x and y at offsets 24 and 28 and the destination width and height at offsets 72 and 76. This needs the array and cstring headers and the metafile header. The test also sets AntiAliasLineWidth to 2; the fixture probably restores it, but I should check that.

The test should pin down three things. First, the line from (10,10) to (60,40) must produce the first image record, and that record must cover (10,10) and (59,39) using half-open bounds. Second, a Rectangle drawn after it must not come ahead of it, so its record cannot become the first image. Third, some image record must cover the red triangle's corners at (70,10), (109,20) and (80,69). The test asserts at least two image records rather than an exact count, which leaves room for how the implementation splits its images.